Building the plugin loader with GCC (for example MinGW) produces a function-cast warning in ClassDirectory::AddModuleClasses, where the results of GetProcAddress are converted to the plugin entry-point types. We want a clean, warning-free build without changing how plugin classes are discovered.

AddModuleClasses looks up LibNumberClasses and LibClassDesc with GetProcAddress and reinterpret_casts the returned FARPROC straight to NumClassesProc and ClassDescProc. On Windows FARPROC is a pointer to a function returning INT_PTR, so GCC treats that as a cast between incompatible function types and warns. Behaviour is fine; the warning is noise that can hide real ones or fail a build that treats warnings as errors.

The usual fix for this warning is to go through void (*)() first, which GCC treats as a generic function pointer type and does not warn about. I define a small AnyProc typedef for that, cast to it, then to the real signature, and leave a short comment saying why. I avoid casting through void* or uintptr_t, since converting object pointers to function pointers is only conditionally supported. A null GetProcAddress result stays null through both casts, so the existing check that returns 0 when either symbol is missing still behaves the same. Any other GetProcAddress casts in the project probably need the same treatment. A check should confirm that both a normal plugin and one missing either export still load as before.